A wave file whose "fmt " chunk carries the extensible tag (0xFFFE) but is too short to hold the full extensible format still parses. The sound layer then reads the whole 40-byte structure and runs past the chunk. Such files should be refused, and a complete 40-byte extensible chunk should still parse.

Today ParseChunks accepts any "fmt " chunk that is at least 14 bytes long and has PCM_FORMAT_BYTES available before the end. It then points the format at the chunk body. For plain PCM that is enough. The sound layer now accepts WAVE_FORMAT_EXTENSIBLE, though, and for that tag it reads sizeof(WAVEFORMATEXTENSIBLE), which is 40 bytes, so a 16-byte chunk tagged 0xFFFE sends it past the chunk. I will read the tag as a little-endian 16-bit value through a small helper next to ReadWord. When the tag is extensible, the parser should fail if chunkSize is smaller than the struct. I check the declared chunk size rather than cbSize, because cbSize sits inside the data that may be missing. The buffer-side checks on cbSize and the sub-format stay where they are.

The test should build an image with the tag bytes at offset 20. Chunks of 16 and 39 bytes should give E_FAIL; 39 covers the off-by-one case. A 40-byte chunk should give S_OK with formatAt at 20.